The screenshot and documentation run opens the Abgleich (balancing) window, captures it as abgleich.png, and closes it, but never prints it. The printed setup form (Einstellformular) is therefore never produced or checked. The run should also print it, without any printer dialog, to a PDF in the output folder.

Inside `edited`, the Projekt-bearbeiten action is triggered, then a 100 ms single-shot timer saves frmAbgleich as abgleich.png and clicks `cmdSchliessen`. The window is opened by triggering `mnuAbgleich`. The print path is never exercised. A real print action would normally open a printer dialog and block an unattended run. The `running.choosePrinter` hook on `shell::Program` looks like the intended way past that, though I still need to confirm its exact signature and how `mnuDrucken` calls it.

So, inside the timer, after the screenshot and before closing, I set `choosePrinter` to a lambda that switches the QPrinter to `PdfFormat` and writes `einstellformular.pdf` in `folder`. It returns true so printing goes ahead. Then I trigger `mnuDrucken` on frmAbgleich. The order matters: closing first would destroy the window I want to print. I also need to check that printing is synchronous, so the PDF is complete before `cmdSchliessen` runs. A test should check that the PDF exists and is not empty.